Command-line options that take a value accept an empty one. Something like `--program ""` or `--output ""` is parsed as if it had been given, so an empty value can quietly stand for the option's default and the run goes ahead. An empty value should be refused with the same "needs a value" message that an option at the very end of the command line gets. An unknown option should still be reported as unknown. The help text also needs to catch up. It should say that --list shows the values each parameter takes, and that --set accepts a choice by name in any case or by number. It should also say what counts as a bad command line (exit status 2) and that such a run writes no files.

Today `CommandLine::Parse` handles a "--" option with a value in two branches. If nothing follows the option, it calls `ParseValueOption` with an empty string on a throwaway `RenderOptions probe`. It uses that call only to tell an unknown option, whose error starts with "unknown", from a known one that lacks its value, and then fails. Otherwise it takes the next argument and parses it for real. The cause of the bug is that the second branch never looks at what it took. An explicit "" reaches `ParseValueOption` like any other text, and for some options that probably parses cleanly and just leaves the default in place.

I'll merge the two branches. The value is either taken or, when `args.Done()`, an empty string, and it is parsed once into the real options. The empty case then becomes a single rule. If the value is empty and the parse either succeeded or failed with an error that doesn't start with "unknown", the error becomes "<option> needs a value". The call returns false whenever parsing failed or the value was empty. This drops the probe object. Parsing into `options` on the failing path does no harm, because `Parse` returns false straight away. A non-empty value that fails keeps the parser's own message, such as a range error, untouched. I'd rather do this than add per-option empty checks inside `ParseValueOption`, because missing and empty should read the same for every option.

The help text changes alongside this. It should describe --list as showing each parameter's values, and --set as taking a number in the shown range or a choice by name or number, which the other parts of this work provide. The exit-status line should spell out what counts as a bad command line. Tests should pin down several things. `--program ""` and a trailing `--program` should both fail with "--program needs a value". An unknown option given "" should still say unknown. A bad command line should exit 2 and leave no output or fxp file.